Users want a way to limit which boiling temperatures count as answers: a `--range TMIN TMAX` option, given at most once. In the arguments, lines and curve forms, a temperature outside the range should be no answer, with `nan` where a line or point gives none, the reason on standard error, and a failing exit status. Two message problems should also be fixed. A unit typed in the wrong case, such as `1ATM`, should be refused but named as the unit it probably meant. Curve messages currently call each point a "line" (번째 줄); they should say "point".

In the lines form, `answer_line` reads a line and solves for the temperature. It writes the temperature whenever the status is anything but `no_root`. Nothing checks the result against a range the user asked for. `read_line_pressure` turns the pressure reader's fault into a line fault with a two-way choice: `unknown_unit` becomes `LineFault::unknown_unit`, and every other fault becomes `not_a_number`. The pressure reader is gaining a `unit_in_other_case` fault for text like "1ATM". With the current choice, that fault would land in `not_a_number`, which is wrong. A bad unit has to stay a unit fault.

The case problem is handled here by treating both `unknown_unit` and `unit_in_other_case` as `LineFault::unknown_unit`. For the second, I also keep `pressure.unit` in a new optional `other_case` field on `LineReading`. The test for the pressure reader expects the unit to hold the case-insensitive match when it gives that fault, so the unit is meaningful there. I then pass `other_case` to `report_unknown_unit`, which gains an optional parameter so its message can name the intended unit. I chose an optional over a new `LineFault` value because this is the same fault with extra information, and the `switch` and the token description stay as they are.

For the range, I thread a `const TemperatureRange&` through `answer_lines` into `answer_line`, matching how `full` already travels. The header has to include `boiling_options.h` for the type. The order inside `answer_line` matters. `no_root` is reported first, exactly as today. Only a found temperature is then tested with `within_range`. If it falls outside, the line writes `nan`, calls `report_outside_range` with the line prefix, the temperature, the range, the equation and `full`, and returns false, so `answer_lines` sets status 1. I take the header comment "where range is given" to mean `within_range` accepts everything when no range was set, which leaves runs without the option unchanged. That still needs confirming where `within_range` is defined. Blank lines never reach `answer_line`, so they are unaffected.

The curve form in the command file has been using `line_prefix`, so its messages say "번째 줄" for what are really grid points. I add `point_prefix` next to `line_prefix`, with the same buffer and format but "번째 점", and declare it in the header. The curve loop switches to it for both the no-root message and the new out-of-range message. The arguments form gets the same range check after its no-root check.

Tests should cover several cases. In the lines form, a line whose root falls outside the range should print `nan` and give exit status 1, while an in-range line in the same input still prints its temperature. Without `--range`, output should be identical to before. "1ATM" on a line should be reported as an unknown unit that names 표준 기압/atm, not as a bad number, and "1xyz" should still get the plain unknown-unit message. Curve error messages should carry "번째 점" with the point's one-based index.